The storm shapes can now be NRCS (SCS) 24-hour storms of types I, IA, II and III. They can also be scaled by a basin area, through its areal reduction K_A, and by a rainfall factor. However, nothing checks that such a storm survives the trip through the SWMM input file. A type II storm over a day in 10-minute blocks, reduced for 100 km² and raised by 1.1, should keep every block at its time, put its deepest block at 11:50–12:00, and have a total equal to the day's depth times K_A and the factor. This must hold both in the time-series file and in the model's sections.

The SWMM reading tests already cover Chicago storms: a one-day Chicago storm is written, read back, and its peak block is checked. The new scaled SCS shapes have no equivalent check. Their values come from a type table rather than from ordering alternating blocks, and they carry a K_A and a factor. That gives more ways for the depths written to SWMM to drift from what the core computed, so I want a test in the same style as the Chicago one.

I build the storm through Distribuir with the window fields DTd 1440, ATd 10, PDd 80 and FRd 9.5, with CurvaDGC set. The shape is Forma{Orden::ScsII, nullopt, 100.0, 1.1}. The expected day total I compute independently from the 5.2-IC relation: k = 28^0.1, the depth for 24 h is 80·9.5^((k−24^0.1)/(k−1)), and the multipliers are the areal reduction (1 − 2/15) and 1.1. The report test pins 0.8667 for 100 km², which matches 1 − 2/15. Deriving the total by hand keeps the test from just echoing the core's Total().

The first check goes through EscribirYLeer. It needs 144 blocks, minutes at 10·i, and a sum within 0.005 per block of the expected total. That tolerance allows for two-decimal rounding in the series file. The peak must sit at 11·60+50, because type II pours most between 11.8 and 12 h. That catches any reordering or off-by-one in the table lookup that moves the deepest block.

The second check writes a full input with EscribirEntradaSWMM under the name "SCS II" into a temporary folder. It parses the file back with LeerEntradaSwmm and again requires 144 entries. Those values are written with more precision, so the tolerance is 0.00005 per block. Beyond this test, the dialog needs SCS type, area and factor inputs, and the report needs the area, K_A and factor lines. Those are handled elsewhere.